The Open benchmarks only cover catalogs whose objects all share one kind, in three layouts: covering index, plain (kind, name) index, and no index. They say nothing about two common real-world shapes. One is a table whose only index is a BINARY primary key on (kind, name). The other is a catalog where the kind being opened is rare among many others, so Open should take about a millisecond at any size. Both cases should be timed against the SQLite floor and reported, with the rare-kind Open kept stable enough to judge.

Today the registration loop in RunOpenAndStep walks every index of a catalog. For each one it registers a provider Open and a floor Open. Both use the single constant kKind and the shared iterations count. Repetitions are 3 when quick, 15 for the covering index, 3 at 10^6 rows and above, and 5 otherwise. FloorOpenBench also reads kKind directly, so it cannot be pointed at another kind.

With a primary-key catalog and a rare-kind catalog joining the index set, the kind is no longer fixed. The rare catalog must be opened for its few added objects, not for the common kind. So I give FloorOpenBench a kind parameter and pass KindOf(index) to both the floor benchmark and the provider's "kind;path" argument. I thread the kind through rather than adding a separate benchmark function for the rare case, because the rest of the loop stays identical.

A rare-kind Open takes about a millisecond whatever the catalog size. The size-scaled iterations value would be the wrong count for it, and its relative noise is high. So for the rare index I fix the iteration count at 20 and use 15 repetitions, as for covering, unless the run is quick. The 10^6-row reduction to 3 repetitions must not apply to it. That is why the rare check comes before the row-count branch.

The primary-key index needs nothing special here. It takes kKind and the normal counts. Other code has to agree: result keys such as open/provider/rare/<label> must match what the report reads, and memory measurement should probably stay on the first three indexes only.

A test should check that the rare catalog's floor and provider Opens return only the objects of the rare kind. It should also check that the benchmark names come out under the new index names.